Loading a Table Generation Settings file is too forgiving today. A mistyped number silently becomes 0, a key with no value or a gas line with too few fields is dropped, and a setpoint out of range is accepted. The user gets a table set that differs from the file without knowing it. I want a file that cannot be applied exactly as written to be refused whole, with nothing changed and a message naming the line and the problem. The kvplan tables command should print that message too. Unknown keys and byte order marks should still be tolerated.

LoadSettingsFile reads line by line and applies values as it goes. Judging by the current ReaderSkipsWhatItDoesNotKnow test, "005~lots" becomes a finish duration of 0. A bare "012" is passed over. A seven-field "030~Travel" line is skipped, and a Deco setpoint of 1.60 is taken as is. Each of these quietly gives the user a table set that is not the one in the file. Worse, a file that is cut off halfway loads as if it were complete. The only failure signal is the boolean result, so RunTables can say nothing more than "the table generation settings cannot be loaded".

I want to separate two kinds of oddity. Things the reader can safely ignore are still ignored: an unknown key like 099, a gas label it does not handle such as Bailout, a key written without leading zeros, and a leading byte order mark. The existing test should start its file with one. Fractional minutes on 004 are still cut to whole minutes, and any non-zero grouping still means grouping by time. Things that change the meaning of what gets applied become errors. These are a value that is not a number, or not a whole number where one is needed (016~0.5). They are also a value outside the range the page's field allows, a key with no value, a gas line with the wrong field count, an oxygen and helium pair that is not a valid gas, a setpoint outside 0.50 to 1.50 bar, a line that is not a key line at all, and a last line with no line end. In that last case the file seems to be cut short.

Refusing whole means I cannot apply as I parse. I will read everything into a working copy of the inputs and the two schedules, and commit only at the end. Then a failure at line 3 leaves even lines 1 and 2 unapplied, and the existing schedules keep their count. The single refresh after a successful read stays as it is. The reason for a failure goes into a new m_fileError, exposed through FileError(). It is cleared at the start of each load and is empty after a success. The text names the line number, the key and its field name, and the offending value, for example "line 3: key 011 (gradient factor low): 900 is outside 0 to 100 %". Wrong first lines get the same treatment, so a .ccp dive plan reports that its first line is "Dive Plan", not "Table Generation Settings". The user still sees the "Invalid Table Generation Settings file" prompt.

RunTables prints FileError() after the file path when it is non-empty, and keeps the old sentence as a fallback. The missing-file test then should only check that the path is named. The .ccp test should check for the first-line message.

The new limits break fixtures that relied on leniency. Several tests use a 1.6 Deco setpoint, which must become 1.5. The tables command test's "021~99" probably exceeds its field's range and needs a valid value such as 70. I still need to check any shipped example .cct files against the ranges.

The new test, FilesThatCannotBeAppliedAsWrittenAreRefusedWhole, loops over one bad line per case after a valid header written with plain "\n" line ends. For each case it pins the exact FileError text, the false return and the prompt. At the end it checks that Inputs() equals the snapshot taken before and that the descent schedule still has 2 entries. The lenient test keeps only the cases that are still meant to pass quietly.